The CLI's live stream run takes meter readings by taking over the LCD dock slot in the commander and decoding raw frames itself. It should instead listen for decoded readings from the link's meter session, with no dock slot of its own. Today it clashes with anything else that wants that slot and repeats decoding done elsewhere. Each streamed row should be stamped with the reading's arrival time.

Right now TStreamRun privately inherits TReceiver. In Run it writes itself into DockForms()[DockLCD], and its destructor clears that slot again. Receive runs DecodeReading on each frame and drops the frame if it does not decode. Write takes QDateTime::currentDateTime (or the UTC variant) at the moment the row is built. I plan to connect to TMeterSession::ReadingArrived on FLink.Session(), which hands over an already-decoded TReading together with the time it arrived. Once that is done, the TReceiver base, the destructor and the Receiver.h include can all go. The connection is bound to this, so Qt cleans it up when the object is destroyed. That is why no destructor is needed. Other users of the dock slot, such as the saved fetch, RunSet and diagnosis, are moving to the same session signals.

For timestamps, Write gets an At parameter and turns it into UTC or local time depending on FSettings.Utc. When there is no interval, the row uses the arrival time. When an interval is set, Tick writes the latest reading stamped with the tick's own wall clock. A test should check that rows without an interval carry the arrival time, and that readings which do not decode never produce a row. The FStatus guard and the silence timer restart should behave as they do now.